The plug-in's accessor for host commands has a name as generic as "the host", which reads ambiguously next to the reference host's own command list. Also, nothing verifies that each bound command's name spells its C type, so a mismatch goes unnoticed. Both should be fixed.

Today every module reaches the resolved command table through Host(): input translation, window end, image records, subimage loading, init and sync, the render device and the font loaders. The list comment for QEL_HOST_COMMAND_LIST says each name's letters spell its signature, but nothing enforces that. ResolveHostCommands binds by name, so an entry like a "_L_F" name declared with the wrong function type would compile and then call the host with the wrong type. I am renaming the accessor to HostCommands() so the call sites say plainly that they go through the bound command table rather than some host object. That means touching every caller, including the one-line calls in HandleInput0, Init1, InitialiseDevice and the font helpers.

For the spelling rule, I put a static_assert per entry in the source file that defines the table. It expands QEL_HOST_COMMAND_LIST with NameSpells and SignatureOf from export_signature.h, which the exports probably already use. Doing it once there, rather than in the header, keeps the check out of every includer. The edge case to get right is void with no arguments (_0_0) and string parameters (_S). I also update the list comment to say the list holds only the commands the plug-in binds, and that the reference host must serve each with the same type. A test should show that a deliberately misspelled entry fails to compile.